The simulator (`vindelor-sim`) can act as a register device, a boot-mode motor, or a flash/XC164 bootloader, but it cannot play a module that takes firmware updates through its bootloader. That leaves nothing to run the firmware update path against without real hardware. I'd like to be able to start the simulator as such a module, in any of the loader modes 0 through 3. It should be possible to pick the hardware code and revision it reports, how long a block erase takes in mode 2, and whether it starts already waiting in the bootloader. When a baud rate is given, its line should behave like a real one: the tool's bytes reach it only as fast as the line would carry them.

Right now the model selection in main is a single chain keyed on the `model` string. "register" builds a RegisterDevice. "flash" and "xc164" build a FlashBootloader, wrapped in an Xc164Bootstrap for xc164. The boot-motor path is the remaining branch. None of these models can play a module that runs its own firmware and accepts updates through a loader, so the new firmware update command has nothing to talk to locally.

I want a separate option that picks the module model. The model string is about which register or boot-motor flavour to run, so I'd rather not overload it. `--bootloader` takes the loader mode and defaults to -1, meaning off. CLI::Range(0, 3) limits it to the four modes. When it is set, it takes priority over the model chain.

The configuration starts from Bootloader::ForMode with the mode and the hardware code. After that I set the revision, the erase time and whether the module starts in the bootloader. The revision default is 10 and the erase time default is 0, both shown through capture_default_str.

A simulated module cannot be power-cycled. So wakeWithoutReset is always set, and the wake pattern alone has to bring it into the loader. Otherwise a tool following the real procedure would wait forever for a reset that never comes.

One naming wrinkle: the existing flash branch has a local called `bootloader`, which would now shadow the new int. I'm renaming that local to `flash`, which also reads better next to the new Bootloader class.

Pacing matters for this model in particular. The loader protocols care about timing, and a real module sees bytes arriving at line speed rather than in one burst. SimPort gains setPaceInput, and I switch it on only when a module is simulated and baud > 0. With baud 0 there is no line time to pace against. The register and flash models keep their current behaviour, because their input was never paced and turning it on could disturb them.

On the SimPort side, input pacing works on a credit system. The line accumulates bytes over time, up to a small burst after idle, and the device takes them from that credit. Unconsumed bytes stay in the pseudo-terminal, so reopening the port drops them the way a purge would. The rate uses the model's own lineRate whenever baud is set and the model has one, now through rateLocked.

Tests should pin down a few things. Each mode 0–3 has to be accepted, and out-of-range values rejected. The reported hardware code and revision should come through in the module's replies. The in-bootloader flag should make the module answer loader commands straight away. A wake pattern without a reset should still enter the loader. With pacing on, the device should not see a large write faster than baud allows.